When a save from the table editor fails because the commit cannot remove its journal, the editor shows the wrong advice. One way this happens is when the folder holding the table has been made immutable just then. The message box falls back to the generic "Choose Save again" advice, but saving again hits the same journal and fails again. Only an administrator can clear this. The box should say what is holding the journal (the folder is immutable, chattr +i) and give the command that lifts it. It should not tell the user to retry.

Today SaveFailureOf sorts every non-unwritable failure into InUse or Other and keeps only the data-file layer's error text, or else the status number, as detail. StepText and CommandLineStep then pick the step from that cause: "wait until finished" for InUse, and "save again" for Other. A journal that the commit could not remove therefore ends with the user being told to save again. That can never work while the folder stays immutable. The data-file layer probably already knows the right next step, which it exposes through xio_error_next_step. The editor just discards it.

My plan is to add a next field to SaveFailure and fill it only when ui::journal_refusal says the layer's step is one of those journal refusals. StepText and CommandLineStep will then use that step in place of their cause-based one. This is narrower than passing the layer's step through for every failure, and I prefer that. Ordinary InUse and Other failures keep their editor-specific wording, and only the case where retrying is pointless changes. UnwritableFailure spells out the extra empty member. The rendering goes through ui::step_words in the Desktop and CommandLine voices, so the wording matches what the data-file layer says elsewhere.

The editor test needs SetImmutable, which the datafile tests already have as a private helper. I'll move it into a shared immutable.h under testing_support and leave a using-declaration in the datafile helpers. The test skips unless it runs as root and the file system keeps the immutable flag, which it checks by setting and then clearing the flag. It uses the journal-removal hook to make the folder immutable at exactly the point of removal. A guard struct clears the flag even if an assertion fails. The test then checks that Save fails and that the last message names "is immutable (chattr +i" and "chattr -i <dir>" without "Choose Save again".